Several source lines run past the project's column limit, including the TLS crash-exit callback declaration and many lines in the XML message-file module. The code should be reformatted to fit that limit, with no change in behaviour, so that the formatter reports nothing.

The declaration of tellan_crash_exit_callback puts its attribute list, extern "C", const PIMAGE_TLS_CALLBACK and the name on one overlong line, and pushes only the initializer InstallBeforeStartUp onto the next line. That is not how the formatter wants it. I will break after the attribute list instead, so the const type, name and initializer sit on one line. The section(".CRT$XLB") and used attributes stay as they are, and so does the const that keeps the pointer among read-only data. The same sweep covers the other file: two of the one-line Of/Handle helpers, two of the lambdas passed to OrWhenOutOfMemory, GetAttribute's parameters, the kModule initializer and TellanMessageFileModuleEntry's signature are all rewrapped, with nothing reordered.

One case needs a look. NOLINTNEXTLINE(misc-misplaced-const) covers only the line right after it, and after the rewrap that line holds the attributes, not the const declaration. I need to check that clang-tidy still suppresses the warning there, or move the suppression. No test is needed beyond the formatter check coming back clean and the build still placing the callback in its TLS section.